When an acquisition is picked and a reprocess or similar command starts before its delayed load runs, the window always refuses that load while busy, even when the pick is the very acquisition the command works on. That shows a needless "stop it before loading another acquisition" message. Only a different acquisition should be refused, with the window naming the one in work again.

Today `DeferredLoad` stops `Timer_loadimg` and, whenever `busyWith()` is non-empty, calls `refuseWhileBusy` for "loading another acquisition". It never checks what was picked. So if the user selects an acquisition and then starts a command on that same one, the pending load fires into a refusal that makes no sense: nothing "another" is being loaded. I will compare `windows::acquisitionFolderOf(m_c.txt_file->text())` with `m_acquisitionFolder` and return early when they match, since that acquisition needs no second load. Any other pick still goes through `refuseWhileBusy` and the existing restore of the boxes. I keep that check inside the busy branch so idle loads are untouched, and I update the comment there.

The early return must not weaken the refusal for a different acquisition, so the test pins that down. It picks "other" from `List_subproject` via `cmd_dir` and `SelectAcquisition`, and checks `txt_filepj` reads "default/other". It then starts the reprocess and calls `DeferredLoad` by hand. It expects exactly the message "A reprocess is running: stop it before loading another acquisition.", with `txt_filepj` back to "default/run" and `AcquisitionFolder()` still `a`.